A uniqueness check today covers only one column at a time. Some records are unique by a pair of values, such as a bank and an account number. The program should refuse a row when another row already holds all of those values together. A blank among them must never count as taken.

At present heldByAnother takes one column and one value. It trims the value, gives false when it is blank, and queries for another row with that value. That row's key must differ from ownKey, unless ownKey marks a new row (null, integer 0 or blank text). Separately, uniqueTaken in the row writer builds its own multi-column query with the same trimming, blank skipping and key exclusion. So the logic is duplicated and not available to other callers. I'm declaring an overload here that takes db::Columns, which means this header has to include core/db/RowWrite.h.

The single-column form will forward to the new overload, so it keeps its behaviour. uniqueTaken can then pass its columns, plus its scope column, to the overload and drop its own query. One difference: uniqueTaken used to exclude its own key whenever the mode was not Insert. With the overload's new-row rule, a key of 0 or blank text now counts as a new row. Tests should pin down four things. A pair is refused only when both values match on one other row. Any blank or null member means the value is not held. Text is trimmed. The row's own key is excluded.